Matcher tests have no easy way to get realistic feature data. The synthetic scene helpers give cameras, points and observed pixels, but no keypoints or descriptors. We want a test helper that turns two cameras of a synthetic scene into matched features, with known ground-truth correspondences and controllable descriptor noise, so matching and geometric-verification code can be tested against a known truth.

The testing header already has `SyntheticScene`, `SyntheticRun` and bookkeeping checks, and the scene stores each point's observed pixel per camera in `scene.pixels`. Nothing builds `FeatureKeypoints` or `FeatureDescriptors` from it, so a matcher test would have to hand-roll them. I will add a struct holding the keypoints and descriptors of both images plus `partner2`, the ground-truth index map, and a builder taking the two cameras, a noise level and a seed. Image 1 keeps point order. Image 2 is shuffled, so a matcher that just pairs equal indices cannot pass by accident.

Descriptors are 128 non-negative entries of unit length, like L1-root SIFT. Squaring uniform draws makes them sparse-ish. The copy in image 2 gets non-negative uniform noise up to `descriptor_noise`, clamped at zero, and is normalised again. The header needs base/features.h. A test should pin down the sizes, the pixel positions through `partner2`, unit norms and non-negative entries. It should also check that the partner is clearly closer than another descriptor, and that most indices are moved by the shuffle.